In the loop page's device list, the Device column is narrow, so long model names get cut off. Nothing shows the full name today. Hovering over a cell in that column should show the whole model name as a tooltip, so users can tell which model a device is.

In TLoopDevicesModel::data, the Qt::ToolTipRole branch returns the column text only when the column has a picture; every other column returns an empty QVariant. The Device column is a plain text column, so it gets no tooltip, and the elided name can't be read anywhere in the grid. The simplest fix extends that existing condition to also cover index.column() == colDevice, returning column.text(context). I prefer this over adding a per-column "show tooltip" flag to the column description, since only one text column needs it for now. A comment will explain that pictures and narrow model names show their whole text.

The test should check that the tooltip for colDevice equals that column's display text, for a detector with a known model. The existing Type column assertions stay as they are, so pictured columns should keep their tooltips.